The concurrency and slow-subscriber tests build their own device and channels over the wire before every test, using a file-local helper plus a size assert. This duplicates setup that other daemon tests already get by starting the daemon from a seed. It also ties each test's outcome to the create requests, and leaves channel ids unknown until run time. I want these fixtures to start with a known number of seeded channels at fixed ids, like the restart and cdsctl tests, so each test only exercises what its name says. The repeated read-and-decode-notification loops should also be shared, and the test bodies trimmed.

Today `MakeChannels(n)` sends a `CCreateDevice` with `parent_id = 1`, then a `CCreateChannel` naming channels c0, c1 and so on, and collects the ids. If either request fails it returns a short or empty vector, and every test follows it with `ASSERT_EQ(channels.size(), n)`. The file also defines its own `Write`, which wraps `WriteValue` in `Ok<CUpdateChannelValue>`. So each test first runs two round trips that have nothing to do with concurrency or queue limits, and an ordinary create failure shows up as a confusing assert at the top of an unrelated test.

The restart fixture already works differently. It starts the daemon from a seed in which channel 5000 exists, and it is moving to a one-line constructor, `SeedChannels(1)`. I'll use the same approach here. `ConcurrencyTest` becomes a small class whose constructor seeds 8 channels, and `SlowSubscriberTest` seeds 4 in its constructor. The tests then name ids 5000 through 5007 directly. I infer that numbering from the restart test's `kChannel = 5000` with one seeded channel, so I still need to check that the helper really numbers channels consecutively from 5000. Seeding must happen in the constructor, before `SetUp` starts the daemon.

`SlowSubscriberTest` still overrides `args()` to pass the queue limit and verbose flag. If seeding worked by adding a `--seed` argument through `args()`, that override would drop it. The restart fixture's own `args()` override, which passed its seed that way, is going away, which suggests the shared helper carries the seed some other way. That needs a look before I rely on it. `Write` is still called here after I remove the local copy, so it has to be available from the shared test header with a compatible signature taking a channel id and a `CValue`.

The concurrency test keeps two counters, `missing` and `wrong`, and runs a `continue` path when a write fails. Both counters only ever feed an expect-zero check, so I'll fold them into one `failed` counter. Each round becomes a single expression: write, and only if the write succeeded, ask for the value. A null answer, a wrong count, a wrong channel id or a wrong value each count once. That shortcut matters because a failed write must not be followed by a read that could see a stale value and pass. Eight threads times 300 rounds stays the same, and the expectation stays zero.

Both slow-subscriber tests contain the same loop: read an envelope with a timeout, decode it, and skip anything that is not a `CSubscriberNotify`. I'll move that into `NextNotification(client, timeout)`, which returns the first notification or null once a read times out. The callers become `while (condition) { n = NextNotification(...); if (!n) break; ... }`. This keeps their exit conditions, `newest_seen` in one and `received + noticed < kUpdates` in the other, and their per-read timeouts of 2s and 5s. Non-notification frames are still skipped without counting, just inside the helper now. The `RawClient` reference type fits both the `unique_ptr`-held sleeper and the stack one.

The behaviour the tests pin down stays as it was. Concurrent callers on one connection each get their own answer. A subscriber that never reads does not grow the daemon or stall others, and still eventually sees write 1023 of channel 3. An alarm subscriber that stops reading is told how many updates it missed, with received plus noticed reaching `kUpdates`. If seeding were broken, these would now fail at the first write or read rather than at a size assert, which is acceptable.